Several things that programs built on the library need can't be done today, or only in awkward ways. A program that uses the library can't ask to have its named temporary files removed when it is interrupted, because only the bundled tool has that. There is no way to extract one entry to a path of your own choosing. There is no way to drop leading directories from names the way tar's --strip-components does. And there is no way to add an entry from a stream without holding all of its bytes in memory. All four should be available in the public API, behaving the way the existing operations do.

Today the library gives `remove_temporary_files()` to be called by hand. The interrupt handling that calls it on SIGINT, SIGTERM and SIGHUP lives in the tool behind its own header. A program that embeds the library and runs on a file system without O_TMPFILE can therefore leave named temporaries behind when it is killed. I'll move that handling into the library as `clean_up_on_interrupt()`, declared next to `remove_temporary_files`. Its rules should be documented: it replaces the program's handlers, a signal that is ignored at call time (nohup) stays ignored, and the program still ends by the signal. The tool then calls the library's version. The existing child-process test moves with it, asserting that the scratch directory ends up empty for each of the three signals.

For writing, the writer's impl already streams from a `std::streambuf` through `add_bytes_from`, and `add_bytes` only wraps a string in one. So `add_stream` can hand `*in.rdbuf()` to that same path. This avoids buffering everything into `add_bytes`, which is exactly what a large pipe can't afford. Reading the buffer directly leaves the istream's state untouched. A missing `modified` fails with the date_time error, and a null rdbuf or a throwing buffer fails with read. The optional size is there only so the folder decision can be made up front; without it, 0 is passed and a stream that outgrows the folder fails with too_many_files. As with `add_file`, bytes already read may stay unlisted in the folder after a failure, and I'll say so rather than promise more. The throwing and error_code overloads follow the raise/report pattern used by `add_bytes`.

On the reader side, `extract_to` reuses the single-entry extraction and swaps the stored-name-under-a-directory for a caller-chosen target. Only the target's directory has to exist. Some details need pinning down:
- A hard link cannot point at a first name that was never extracted here, so it is written as a file of its own.
- `existing::keep` returns false instead of failing.
- Replacing the cabinet being read is still refused with cabinet_itself.
- A target with no file name fails with access_denied.
- On any failure nothing is published.

`strip_components` goes on `extract_options`. Both '/' and '\' count as separators, and empty and "." components are not counted, so "./a//b" strips like "a/b". An entry with too few components is passed over before `select` sees it. A hard link whose first name was passed over gets the bytes instead of a link. The stripped names still go through the usual checks so they can't escape the directory. When two names collapse onto one path, the first one wins, so the result is deterministic.

For tests:
- **strip_components = 1:** every kind of entry lands, `select` is offered all entries except the top directory, mode and nanosecond times survive, the hard link still shares an inode, and symlink targets stay as stored.
- **strip_components = 2:** the hard link becomes a standalone file with nlink 1.
- **extract_to:** replace, keep, a link, a directory and the refusals.
- **add_stream:** a generated streambuf served in 4096-byte pieces, checking the stored facts, that a given size decides the folder, and that a source that throws adds no entry.